Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so a check for formatting drift fails, and real edits get buried under unrelated whitespace changes in review. The code should be brought back in line with the formatter. Nothing may change in behaviour or test expectations, and hand-laid-out numeric tables should keep their layout.

In the escolha test, AppraisalValuesWithTheirEightyPercentInterval checks the two rows returned by ValoresAvaliandos against 7-element std::array<std::string, 7> literals. They are written with arguments aligned under the opening brace, which is not how clang-format breaks a braced initializer inside EXPECT_EQ. I will let the formatter reflow both expectations. The first stays on the EXPECT_EQ line with its elements wrapped underneath. The second moves the array onto its own line after zero[1]. Every element stays the same: "1" and "2", the FormataNumero values with two decimals, and the "Indeterminado" entries in the same positions. The assertions therefore check exactly what they checked before.

The same pass touches other files. In one, a short if with an assignment folds onto a single line. In another, a DefineTexto call that is too long wraps. In a third, a list of label pairs splits into one pair per line. Reformatting the kCasosPreco table would wreck its comment-annotated rows, so I will fence that table with clang-format off and on instead of letting it reflow. I considered hand-editing only the lines a checker flags, but running the formatter is simpler and reproducible. Because this is whitespace only, the existing tests should pass unchanged, and a formatter dry run should report no diffs afterwards.